A tag save can be interrupted by a crash or power loss in the middle of replacing a song file on disk. When the folder is opened again, that half-finished replacement is left as it is, and the editor reads the songs anyway, possibly seeing the wrong state. Opening a folder should finish any interrupted save before the songs or project are read. The user should also be told which files were recovered.

Right now LoadFolder does two things. If the folder holds a project file, it reads the disc project and returns a caption. Otherwise it gathers the songs, emits discChanged and fills the tracks from the files. Nothing checks for a save left unfinished. Saves are moving toward a single replacement of each song through the file-replace layer, which makes an interrupted replacement something we can detect and complete. It has to be completed before any reading, or the track list would be built from stale or partial files.

I'll move the current body into a private helper in the anonymous namespace. LoadFolder then calls recoverInterruptedSaves(folder) first, runs the helper and returns its caption unchanged. Doing recovery at folder-load time, not lazily per file, keeps the project and song paths covered in one place. The helper may have set a status of its own, so I won't overwrite it. I'll join the recovery messages with the existing status text using " / " and skip the status when it is empty. The function that recovers saves needs a careful look for how it reports each file and what it does with orphan temporaries. A test should leave an interrupted replacement in a folder and then load that folder. It should check that the song is restored before it is read, that the status names the recovery, and that an earlier status is kept.